Backing up a file today reads it into an ordinary byte buffer and then builds a separate ciphertext buffer of the same size. File contents that are about to be sealed should be readable straight into wiping memory instead. The buffer should have room for the authentication tag, so sealing can happen in place without a second full-size copy of the plaintext.

Right now `read_file` opens the file and checks `fstat`. For a regular, non-empty file it reserves the size plus one byte, then keeps reading into a `FileBytes` until EOF. That buffer does not wipe on release, and the sealing code needs a separate buffer for the ciphertext. I want a second reader, declared next to `read_file`, that returns `SecretBytes` and takes a `spare` count, defaulting to 0. `spare` is extra capacity for a tag appended afterwards. The buffer should be sized from the file and not cleared first.

I don't want to duplicate the loop, so I'll move it into a template `read_all` over any byte vector. It reserves the size plus max(spare, 1), so reaching EOF still needs no second buffer. `read_file` can pass 1 and keep its current behaviour. Skipping the clearing depends on the wiping allocator's `construct` leaving resized bytes uninitialised. `SecretBytes(n)` then has to zero explicitly. Tests should check that the content matches for empty, regular and non-regular files, and that capacity covers the size plus `spare`.